Updating the program, the tools, a reload or a restore can leave the installation half-changed. If one file can't be replaced and the user answers "Nein" to the retry question, the new program may already be in place and the old libraries or tools deleted. After a failure, downloading carries on with files that will never be used. Temporary files from a killed run stay behind. The final status says only "Laden ist fehlgeschlagen !!" without naming the file. A set should take effect completely or not at all, and a failed run should name the file that failed.

Today a set works like this. `Fetch` stages each file into a `TAtomicFile` beside its target, and `Place` renames it in, asking to retry while the target is busy. `UpdateProgram` and the restores then place `set.front()` on its own, delete the old libraries and tools, and hand the rest to `PlaceAllButFirst`. So once the first rename succeeds, nothing can be undone. If a library later refuses and the user says No, the new program stands, the old libraries are gone, and `PlaceAll` just discards the remaining temporaries. The accessory tool path and the reload are no better: they call `DeleteToolFiles` or `DeleteLibraryFiles` before placing anything. The "fetched whole before anything is replaced" promise in the header covers only the download, not the placing.

I want each set to be placed all or nothing. I'll move the staging bookkeeping into its own type owned by the set. It needs to add an entry, drop the last one after a failed fetch, place one entry while keeping what it replaced, roll every placed entry back, and commit. One `PlaceSet` replaces `Place`, `PlaceAll` and `PlaceAllButFirst`. It walks the entries through `PlaceFile`, which keeps the existing retry question and still shows `MainProgramPath()` for the previous program. On No it rolls back and reports the file, and only after `Commit` does it delete the retired files. The retired list becomes an argument, built from `LibraryDeleteList` and `ToolDeleteList`, instead of a delete call in the middle. I could have kept "first file alone, then the old ones go", but that ordering is exactly what makes a No irreversible, so the deletion has to come last.

That creates an edge case. A retired name can be a file the set has just written: the 913 restore places libeay32.dll and ssleay32.dll and also lists them for deletion. Deleting after placing would remove the new copies. So `PlaceSet` filters the retired list against the set's target paths, compared through `LocalPath`, before calling `DeleteListed`.

Fetching also changes. `FetchLibraries` and `FetchSkinsStaged` currently accumulate `ok = FetchInto(...) && ok`, so every file is still downloaded after one fails. A set with a hole is useless, so they stop at the first failure. The `dll` directory change must still be undone with `ChangeDirUp` before returning. A failed `Fetch` drops its own entry so the set never holds a half-written file.

For reporting, `FailFile` records the remote name in a member. At the end, `RunUpdate` and `RunAccessoryUpdate` stop overwriting it with `LoadFailedText`. Instead they put the file in the transfer label and in the status text, and fall back to the generic text only when no file was recorded. The reload keeps `ReloadFilesFailedText` as its status but shows the file in the label. Each writing run first clears that member and removes leftover temporaries in the main folder and in Help, Tools, dll, Daten and Skins, so a run killed mid-rename doesn't leave stray files or report a stale name.

Tests should check several things. After any fault the folder hashes equal the starting hashes, and the last status names the failed file while the transfer label shows it. Answering No to the retry on a library leaves the program, the other libraries and the retired files untouched. The 913 restore keeps the freshly placed libeay32.dll. The window test needs the status and label updated to libEGL.1008. The header comment and declarations change with this: `TStaged` goes, and the include switches from AtomicFile to the new set type.